When spectra are calculated from the project tree's "Calculate spectrum...", the user is asked to define units for every new spectrum record, even though the calculation already gave them sensible units. That path should skip the question and keep the computed units. Other callers keep the current behaviour.

Today calculateSpectraOfCurves always calls added.defineUnits on the chain near its end, passing a lambda that calls CTremorDoc::updateRecordRanges for each record. So every caller, the project tree's "Calculate spectrum..." included, gets the unit question. For the tree command that question is noise, because the records already carry the units the calculation set. I am adding a trailing defaulted parameter, bDefineUnits = true. Existing callers that pass nThreads or rely on its default then compile and behave as before. Splitting into a second function would duplicate the whole loop, and the only thing that differs is the final step.

When the flag is false I must still update ranges on the new records, because defineUnits was doing that through its callback. I walk the chain and call updateRecordRanges only on records at index nLengthBefore or later, which relies on new records being appended at the end. The modified flag and refresh logic stays unchanged. The tree command's call site also needs to pass false. A test should check that nothing is asked when the flag is false, and that the added records still get updated ranges.